The latency benchmark sorts each pad press into "running" or "after idle" by which loop made it, not by whether the output had actually stopped. The idle statistic is therefore mislabeled: the first press after the idle phase, and any press that found output already stopped, are counted wrongly. Classification should follow the engine's real streaming state, with an opt-in per-press printout to check it.

Right now the press lambda takes a bool that the caller decides. The first loop passes false and the 4500 ms loop passes true. What actually matters for latency is whether the output stream was stopped for idleness when the click arrived. The caller's loop only approximates that. The last pad press in the running phase leaves the engine streaming. The first idle-loop press only finds the stream stopped if the idle stop has happened within the 4500 ms sleep, and I haven't confirmed that it has. A 120 ms-plus-jitter gap could also in principle catch a stopped stream. So I'll have the lambda sample !engine->streaming() just before the click and record that in Press. Both loops then call press() with no argument. I'll add a comment saying the first press after the idle phase is included when the output is stopped.

There is a small race: streaming could change between the check and the click. The window is short, so I accept it. To make the classification easy to check, the matching loop prints each press's latency and its label when RYTMORA_BENCH_SHIFTS is set. Default output stays the same. A manual run should show the idle-phase presses labeled "after idle".